When Tessivo copies a password, whatever the user had on the clipboard is lost, or could come back wrongly marked as a secret. The previous content should be restored exactly as it was. Ordinary text stays unmarked so clipboard histories keep it, and a secret stays marked. Tests should cover this round trip on the real Qt runtime.

The runtime can put a password on the clipboard marked secret and can say whether the clipboard still holds it. It has no way to read back what was there before or to restore it, so it cannot hand the user's own text back. I am adding a read that returns the text and whether it carries the secret mark, and a put-back that marks the text only if it was marked before. The other option is to always restore through the secret path. That would hide the user's ordinary text from clipboard histories, so I am not doing it.

In the Qt runtime test, I cover both values of secret. Each pass puts the text back, reads it again, and compares both the text and the flag. The test then sets plain text itself through QClipboard, as another program would, and checks that this reads as not secret. The check goes through markedSecret, which on Linux wants the hint value "secret", not just the format being present. The memory runtime needs matching put-back and read methods so the two runtimes behave the same.